When an entry's chain of parts is broken, the reader quietly stops. This happens when the links loop back, when the archive's extent allowance runs out, or when the last part's NextId names a part that does not exist. The entry then lists and extracts as if it were whole, and testing it reports nothing because it checks nothing. A user cannot tell a truncated or tangled file from a sound one. Testing and extracting such an entry should report bad data. Extraction should still write every part that is there.

Today EntryFromPart follows Next from the first part. It marks each part with chainSerial_ and breaks when it meets a marked one. It also breaks when budget_.TakeExtent() fails on any part after the first. Both breaks are silent, and a chain whose final NextId points nowhere just ends. So the entry looks complete, and the PK_TEST path in ProcessFile returns 0 without looking at it.

I will record what the walk finds in a bitmask on the entry rather than refuse to build it. That way extraction still writes what is present, and testing and extraction can both return E_BAD_DATA. Separate bits cover six cases: a loop, the budget cut, a PrevId that differs from the previous part's Id, a part or data id carried by more than one live chunk, a final part whose NextId is not kNoPart, and a chain that ends properly although some part names the last part as its PrevId. Separate bits rather than one flag let tests check each case on its own. I will precompute the per-id tables once, so no entry's walk rescans everything. repeatedId_ is filled in SortChunks, where equal ids sit next to each other after sorting. namedAsPrev_ is filled in JoinLinks. Lookups are bounds-checked.

The end-of-chain check only runs when last->Next is null. A break for a loop or the budget leaves last->Next non-null, so those cases never pick up a second, wrong verdict. last cannot be null, because the first part always counts. The first part gets no PrevId check. ProcessFile needs a TestEntry, and Extract must turn a successful result into E_BAD_DATA when Damage is set.

Tests should cover these points. A sound dump leaves Damage at 0. Each broken chain sets exactly its bit. Test returns E_BAD_DATA without writing anything. Extraction writes all present parts and still returns E_BAD_DATA.